Today the production record can only be a file that gets appended to: JSON lines, or CSV when the path ends in ".csv". When several stations on a line write to one shared record, we want a single database the line can query. The fix is to let the record be an SQLite file, chosen when the path ends in ".db" or starts with "sqlite:". Each row should carry the station that wrote it. Concurrent runners must never lose or tear a row.

Right now ProductionRecord::open always opens a file descriptor with O_APPEND. It sets m_csv from a ".csv" suffix, and append writes one line through that descriptor. The kFields table, with its name, member pointer and literal flag, lives in an anonymous namespace. So only the CSV and JSON writers can see the field order. isOpen is defined inline in the header as m_fd >= 0, which would be wrong once the record is a database rather than a descriptor.

I want a separate SqliteRecord class to hold the database work, and ProductionRecord to own one through a unique_ptr. That keeps one type for callers, who already hold a ProductionRecord and check error(). The constructor and isOpen move out of line; the constructor because unique_ptr to a forward-declared class needs the complete type where the destructor and constructor are defined. The field table becomes a public RecordField struct, exposed through RecordFields(), so the table columns follow the same order and names as the CSV and JSON.

Other details:
- open gains a defaulted station parameter, so existing callers compile unchanged.
- When the SQLite open fails, open returns false with the reason already in error.
- append delegates to the SQLite record and copies its error on failure.
- A literal field that is empty maps to SQL NULL, matching JSON null.

The tests should pin down two things. First, several threads, each with its own ProductionRecord on one "sqlite:" file, append at once: no failures, the total row count is exact, and every row appears exactly once with its station and its NULL-or-true verified value. Second, which paths count as SQLite.